Two things are missing from the viewer. First, there is no way to look over many scans at once to find the one you want: you have to open files one by one. We want a scan browser in the File menu that shows thumbnails of scans and opens the one you pick, plus a command-line contact sheet of several files. Second, view Z shows only a single depth slice. We want a "Gate maximum" option, in a new View menu and the image's popup menu, showing the largest sample between the borders. It should be clearly flagged in the status bar while it is on, and also be available from the command line.

Today TForm1 has a File menu with New, Receive data, Open file, Save data and Exit, and a Setup menu. Open1Click is one route to a scan. viewState() builds the ViewState from the sliders, the smoothing setting and similar controls, and Image1Click redraws the three images. So view Z can only show one depth slice. To find which file holds a buried target, a user has to open each file in turn.

For the browser, I'm giving TForm1 a ScanBrowserWindow pointer, created lazily and starting null, and a Browsescans1 action wired to Browsescans1Click. It also gets a ThumbnailCache member, because the browser window may be closed and reopened and the thumbnails should last for the session. Picking a scan in the browser should go through the same path as the open dialog. So I'm splitting out OpenChosenFile(path) and having both callers use it, instead of repeating the caption and loading steps. For the gate maximum, I'm adding a checkable Gatemaximum1 action and having viewState() copy its state into a new showGateMaximum field. That way the renderer and the CLI's --gate-max option share one code path. The action goes in a new View menu and in PopupMenu1.

A max projection looks a lot like a normal slice, which is easy to confuse. So I'm adding a GateNote label in the status bar, and showGateNote() will be called from Image1Click so the label follows every redraw. The menu-layout test needs its expectations updated for the new View menu, the Browse scans entry and the popup item. A test should also check that checking the action turns on showGateMaximum in the view state, and that the note appears only while view Z shows the maximum.